Today an upgrade worker that is handed no prepared package, or one whose folder has since been removed, quietly falls back to whatever files lie in the application's package folder. That is the wrong firmware to flash by accident. Each worker should play exactly the package it was given, and with none it should send nothing to the camera. The upgrade and recovery flow is also tied to the window, and the command-line tool keeps its own copy. Any front end should be able to drive one engine that reports one outcome per camera and its progress. That engine should refuse a package built for another model before it touches a stuck camera.

Right now UpgradeThread keeps a bare folder string, m_packageFolder, set through setPackageFolder. If nothing sets it, upgrade() fills it with packageDir(). PackagePreparation::prepare hands the model back through an int out-parameter, and the folder comes separately through folder(). So the model and the folder are two loose facts that callers such as UpgradeFlow::preparePackage have to keep together. The fallback is the real hazard. A worker created without a package, or given a folder that its preparation has already deleted, can still find a complete package sitting in the application directory and flash it.

I want the package to travel as a single value, a FirmwarePackage that carries the folder, the model and file resolution. prepare() loses the model out-parameter, and package() returns the value. The worker takes it through setPackage. checkPackage() returns false at once when the package is invalid. packageFile and the script go through the package rather than resolvePackageFile on a string, and the packageDir() fallback disappears. I could keep the string and only drop the fallback. But then the model would still ride beside the folder, and every front end would pair them by hand again.

The second need is a front-end-neutral engine, UpgradeBatch. It locks, prepares the package, lists stuck cameras and runs upgrade or recover. It returns one Outcome per camera, and it signals cameraStarting, progressChanged, workerEnded and cameraFinished. The command-line tool should then drop its own waitForCamera, progress printing and result rows and follow the batch instead. UpgradeFlow changes to read the model from the package, to take its failure notice from the preparation, and to hand that package to the worker. For a stuck camera whose model is known, the batch compares it with the package's model and refuses before the worker ever runs. For a normal camera, a front-end opener callback supplies the extension unit, and its error text becomes the outcome's detail.

There are edge cases to keep in mind. A FirmwarePackage value can outlive its preparation, so it stays valid while its folder no longer exists. The worker must still refuse it, and the checkPackage path should cover that, since the script check will not find its files. Two preparations must get different folders, and neither may be the application directory itself. When a camera is recovered in a rig that only restarts when the clock moves, the outcome should leave firmwareAfter and cameBackAs empty rather than wait forever.

In the tests, runUpgrade loses its implicit fallback, so it must pass FirmwarePackage(testsupport::appDir()) explicitly. The existing two-preparations test moves to the new prepare signature and to setPackage. zipPackage needs an optional miservice payload so I can build a package of a different model. The "Orvia Vista Pro" bytes should probably make it read as model 0, against 10 for the default.

One test should pin that a package whose folder is gone and an empty package both get the refusal "The firmware package cannot complete the upgrade; nothing was sent to the camera." with nothing written to the camera, even with writePackage() having filled the package folder. It should also show that the second package flashes its own kernel. Another test should drive the batch. A model-10 package against the stuck model-0 camera must come back Refused, with modelMismatch and modelChecked set and nothing flashed. The matching package must produce the event order of start, ended ok and finished, with progress never going backwards and ending at 100. An opener that fails must give Failed with its own words, without the worker running.